The batch calculator's refusal for an unknown parameter label is assembled by hand in two places in SolveFile. One is for the label given to choose what to solve for, and the other is for a label named in a setting. Each copy concatenates the same long message around a helper that lists the known labels. The two copies can drift apart, and the lines run past the width the rest of the file keeps to. I want one place that produces the "no parameter labelled … (labels: …)" message. Both refusals should read exactly as they do today, and the surrounding code should be tidied to the file's usual line width.

Today SolveFile refuses with a string built inline: "no parameter labelled \"" plus the label plus "\" (labels: " plus KnownLabels() plus ")". It does this once when PositionOfLabel returns a negative position for options.solve, and once when ApplySettings returns a non-empty unknown label. KnownLabels only joins PositionLabel(i) for i from 0 through G.LastPar with ", ". Its only purpose is to feed those two messages, so the duplication is the real issue.

I'd rather fold the whole message into that helper than keep KnownLabels and add a second formatter on top of it. So the function takes the offending label and returns the full sentence. I'll call it UnknownLabel. Both call sites then become Refuse(err, UnknownLabel(...)). The label list, the quoting and the punctuation stay identical, so the user-visible text shouldn't change. I need to check that nothing else in the project calls KnownLabels before I replace it. If something does, that caller needs updating too.

While I'm here, some lines are too long. The one-line PositionLabel body goes onto its own line. The if-with-initializer in SolveFile gets split into a plain const problem declaration followed by the check. That's fine because problem isn't reused later in the function. The G.LastPar == 0 refusal in OpenCalculation fits on a single line once joined. The comment above OpenCalculation also misdescribes it as returning "the opened session's design". In fact it opens the file as a new session and returns the reason it can't be calculated, or an empty string. I'll reword it to say that. The ApplySettings if-with-initializer stays as it is.

For tests, I'd pin the exact refusal text for both paths. One is an unknown solve label and the other an unknown setting label. Each should name the bad label in quotes and list every label from position 0 through G.LastPar, in order, separated by ", ". Labels whose captions contain "&" should appear stripped, since PositionLabel goes through StripAccelerator. A two-parameter design, the smallest one OpenCalculation does not refuse for G.LastPar == 0, with a single separator, is worth one case.